When the DX3 output test ends, whether by closing the item or at the end of the production test, a single failed or unanswered step on the way out of test mode can leave the logger stuck in its test mode. Its outputs then keep showing the forced value instead of following the vehicle until the logger is restarted. A lost reply does not mean the command was refused. Leaving test mode should attempt every step, report each failure, and not abandon the rest.

Today TDX3OutputTest::LeaveTestMode chains the three leaving steps with short-circuit logic. It sets the debug velocity to 0, then writes 0.0 to the forced source address, and only if both succeed does it send SetOutputConfigMode with LeaveMode. A reply lost after the first command was actually taken therefore skips the forced-value reset and the mode change. The logger stays in test mode with the forced value still applied. The existing unit test even pins this down, asserting that with write 3906 failing "the mode stays on". I'll drop that expectation from DX3LeavesStepByStepAndStopsTheEngine and keep its ResetForcedValue check.

Each step undoes an independent forcing, so I'll simply call all three in order and ignore their results. Their own error reporting still surfaces to the user: "Failed to set debug velocity" and "An error occurred whilst trying to leave test mode". A failed memory write adds no error text on this path. I'm not retrying or rolling back, because a lost reply tells us nothing either way, and running the whole sequence is the best chance of getting out. The new unit test loops over a failing debug-velocity command, a failing write, a failing mode command, and a silent logger where everything fails. Each case expects the full step list "C24:0000", "W3906=0", "C25:00" and exactly the matching errors. A window-level test against the simulator drops the reply to the first leaving frame, on both the Close item path and the production-test-end path. It checks that test mode ends, memory 3906 reads 0, and the analogue output follows live speed again.